The list of files that later install steps will write is built by re-deriving shortcut paths on its own. That duplicates the rules the shortcut step uses and can drift from them, so the list may name files the step never writes, or miss ones it does. The list should always match the shortcuts that will actually be created.

LaterFiles builds its list by hand today. When shortcuts are allowed and the group icon is chosen, it walks GroupIconTable and pushes GroupLinkFile for every entry with a non-empty LinkName. It then loops over kSpecialIcons and pushes SpecialLinkFile, built from table[0], for every chosen special folder whose path resolves. This is a second copy of how shortcuts are decided and named. Any change to which entries produce links, or how they are named, has to be mirrored here by hand, and the comment still points at MakeProgramGroup as the source of truth. I want one walk over the shortcut steps that both the real writer and this list use. WalkShortcutSteps, taking the script, the group variable and the icon choices, probably does that through a callback, so I pass a small callback that only collects the link path when the step kind is Link.

The check on NoShortcuts stays outside the walk, because today's code tests it before both loops. The uninstall log and record entries stay exactly as they are. I still need to check that the walk applies the same icons.group and non-empty LinkName filters and skips special folders whose path is empty, and that non-Link steps, such as folder creation, are really excluded. The shortcut_rules include is swapped for run_steps. A test should pin down that LaterFiles equals the set of Link steps for mixed icon choices and that it is empty of shortcuts when NoShortcuts is set.